The legality test file has drifted from its purpose. Next to the checks of which moves are allowed and the scoring-rule table, it also carries a whole fixture for playing out single tricks: who wins a trick, who draws first, and what happens with the last talon cards and a closed talon. Trick resolution is a separate concern and is hard to find in that file. I want this file to cover only legality and scoring. Trick play should still be fully tested, but somewhere that fits it. Nearby tests that try moves on a copy of a position should also get less repetitive.

Right now the file defines a `Trick` fixture on top of `test::Allas`. Its `trukk` deals each side the single card it plays in the trick, puts the trump tíz under the talon as `adulap`, and hands the turn to the player. `nyer` plays that trick twice, once with each side leading. It calls `computerhiv` when the computer leads, then `kijatszas(0)`. After that it checks four things: which pile received both cards, that `soron` is back with the player, how many cards are on `asztal`, and which dealt card the player drew. Two tests use this fixture. The first covers the rules for winning a trick: follow suit, trump, and the leader wins otherwise. The second covers the last cards of the talon, and a closed talon where nothing is drawn and the deal ends short of 66 with `egyseg` at {1, 0}.

None of this is about legality or the scoring rules, and the file is meant to hold those. So I am taking the fixture and both tests out of this file entirely. The `Legality` tests before them and `ScoringRules` after them stay as they are. I am not just adding a comment or moving the tests lower in the same file, because the fixture would still be mixed in with tests about something else.

Deleting tests means losing coverage unless it exists somewhere else. Before I drop them I need to confirm that a test file for trick play exists, or that I am adding one. It has to cover the same cases. With the lead in either order, a higher card of the led suit beats a lower one. The lowest trump beats a card of another suit, and another suit never wins. A led trump loses only to a higher trump. The winner draws first, so the player's next card is `kiadottlapok` index 3 when the player wins and index 8 when the computer wins. When the talon runs out, the computer ends up with the 32, and `mindenLapMegvan` holds once the talon is used up. A closed talon leaves `talonszam` at 16. The moved version must keep all of these expectations. I should not loosen them in the move.

The model-comparison file builds a throwaway `Jatek` on a silent `FakePlatform` with its own `RandomSource` every time it wants to try an exchange or an answer on a copy of `st`. I am putting that pattern in the shared test header as `test::Proba`. It takes the position and holds its own window, random source and game. The exchange check then uses `p.jatek`, and the loop over the five answers makes a fresh `Proba` for each card. That keeps each try independent, as it is now. The member order matters: the window and the random source are declared before `jatek`, so they exist before the game is constructed from them. In the same file, `ScoresLikeTheScoreSheet` gets shorter names for the flag bits. It still decodes them the same way: bit 0 and bit 1 are the two Tarolás flags, bit 2 is closed, and `j >> 3` is who ended the deal.

After this, the suite should still pass with the same assertions as before, only arranged differently. The trick rules should stay pinned down wherever they now live, and the model comparison should agree with the game exactly as it did.